Multi-line conditions in the list-file reader and writer end each line with && or ||, which goes against the style used in the rest of the code. They should break before the operator, so the project reads uniformly and an automatic format run changes nothing.

In ReadListFile, the warning about entries beyond kMaxListEntries sits behind a two-part condition. The first part checks rest against npos. The second checks whether anything other than CR or LF follows. That condition is split with && trailing the first line. WriteListFile does the same with || in the test that counts leftOut entries, which covers entries past the entry limit or past kMaxListFileBytes. Nothing is wrong with the logic. The problem is that the layout differs from the leading-operator style the formatter probably enforces. The same pass is reordering includes, aligning comments and collapsing switch cases elsewhere.

I only move each operator to the start of its continuation line. The operands, their order and the short-circuit behaviour stay exactly the same. The file's results and its warning text do not change. The same wrapping appears in the fuzz target's FUZZ_CHECK and in the .bmp filter for background files, and those get reflowed alongside. The existing tests and the fuzz round trip should pass untouched. No new test is needed beyond confirming that a format check reports this file as clean.